When a damaged message is listed, its missing sender, subject or date are taken from its folder's contents-table row. This happens even for lost or deleted items found outside the node B-tree. Such a found node may be an older version of a message listed beside it, so it gets the current message's header and looks like a copy. Only existing items should borrow header values from that row. The header comments should say so.

Today, LoadItemRow fills a damaged item's lost header values from listing.contents_rows whenever the listing has folder rows. It does not check the item's status. ListFromContentsRow lists an unreadable item from its contents row under the same single condition. The row is keyed by NID. The node B-tree holds each NID once, but a recovered lost or deleted node can share that NID while being an older version of a message that is listed next to it. The contents row describes the current message, not the found node, so borrowing from it gives the old version the wrong sender, subject or date. I restrict both paths to request.status == 0, the existing items. For any other status, ListFromContentsRow returns false, so the caller lists the item as unreadable. That is the fallback its comment already promises.

Alongside this, FillMissingHeader should skip row text that shows table noise, since a noise hit can still yield rows. The header comments on LoadItemRow and ListFromContentsRow need to say "existing". Tests should pin down three cases. A damaged existing item still gets its header from the row. A damaged lost/deleted item with the same NID does not. An unreadable lost/deleted item is counted as unreadable, not damaged.